The view size and origin live in process-wide globals that every window and test writes to. Tests must reset them by hand, and a window's drawn area isn't tied to the window. Each window should carry its own view, which reshaping updates and tests read directly.

Right now ReshapeView and ReshapeFittedView take only a size. Through ReshapeArea they call SetViewSize and SetViewOrigin, which write the globals viewWidth, viewHeight, viewX and viewY. The header for those globals also holds the main window and instance handles, and it offers ResetViewForTests. Tests call that reset in SetUp and TearDown and at the end of the glow fallback test, because state leaks between them. The cause is that the view belongs to no window. I'll make it a plain struct with defaults of 800 by 600 at origin 0,0 and keep one in AppWindow. Both reshape functions will take a View& to fill in. Passing the struct explicitly is better than keeping the globals behind a getter, because a test can then own a local View with no reset step.

ReshapeClientArea loses its const because it now writes appWindow->view. BuildBlurList now takes a view. Any other readers of the old globals, the overlays for example, probably need the same treatment, and where the window handles should now live still needs a look. Tests should pin down a few things. Minimising keeps the last view at 800. A restore or maximise sets appWindow.view.width and appWindow.view.height. A height of 0 is stored as 0 and the projection stays finite. A fitted view sets view.x and view.y to the centred offsets.